Native PostgreSQL statements in this code run straight through the session, so they never reach the SQL log, and their failures are not written to the error log the way ExecuteSql failures are. Every native statement, parameters included, should show up in those logs for troubleshooting.

Today the Set helper takes connection().session() and calls runNative twice: once for current_setting($1), to read the old value, and once for set_config($1, $2, true). Nothing about these calls is logged, and a failure is thrown with no record kept. There is now a parameterised RunNative in the utility layer. It replaces schema placeholders, writes the statement to the "sql" log with each parameter's value after it (long values cut short), and on failure writes to "errSql" and remembers the error for the thread. So I am switching both calls to that overload. This file then needs frame/Utility.hpp, not Session.hpp and Context.hpp. I am not calling the session directly and adding logging here, because that would copy the same logging into every caller.

The behaviour otherwise stays the same. The result still comes back as a PgResult, so PQgetvalue reads the old value unchanged, and database errors still reach the caller. One thing to keep in mind: the names here are passed as parameters, and ReplaceSchema is applied only to the statement text, so it leaves them untouched. A test should check that a setting changed through Set, with Set returning the old value, puts both statements and their parameter values into the sql log.